The game frame still treats the hero's name entry as an unbuilt screen. It reaches it through the screens seam, so the frame only gets a placeholder. That placeholder finishes after a set number of steps and hands back a fixed name. The real name entry now exists, and the frame should run it directly: the player types a name, and that name becomes the hero's name and reaches the windows. A second problem is on the title menu. Choosing continue or either guide currently does nothing and leaves the player stuck. Until those features exist, picking one should bring the title menu back right away.

Right now `GamePhase::NameEntry` holds a `std::unique_ptr<NameEntryScreen>`. `start_new_game` gets that screen from `screens_->load_name_entry`. Once the screen's step reports it is finished, the frame reads `entered_name()`, stores it in `hero_name_` and passes it to the windows. In `step_title`, action 0 starts a new game. Actions 1 to 3 are ignored, so the menu closes and nothing replaces it. The file's own header lists the name entry as something reached through a seam, and the title's actions 1 to 3 as doing nothing.

My plan is to include the name entry's header and keep a `game::NameEntry` by value in the NameEntry phase. Nothing needs to swap it out, so there is no reason to keep it behind the seam or behind a virtual interface. `NameEntryClosing` still needs to own the screen so it can keep drawing it while the closing counter runs. I'll give it a `std::unique_ptr<game::NameEntry>` so the phase variant stays cheap to move. `start_new_game` gets the current buttons, probably because the entry has to know which buttons are already held so it doesn't act on a press that was carried over. Reading the name will move into a private `take_hero_name(const NameEntry&)` so its logic sits in one place. The entry's errors are probably already `GameError`s, since the step code passes them through without `script_error`. That still needs checking.

For actions 1 to 3, the title calls `reopen_menu(buttons)` on its screen. I'm not adding any new phase for this. The idle check that starts the demo runs after that call, unchanged. I will also update the header comment, the `set_screens` comment and the seam's declarations so they no longer mention a name-entry loader.

The test helpers lose their scripted name entry. They will drive the real one instead: Start, then A on "yes" once the question is waiting. One test should type a name and check that the hero-named event and the windows both carry it. Another should pick each of continue and the two guides, then check that the menu reopened and that the phase is still Title. I also want to check that the closing phase still draws the entry and enters the room at its counter.